When all I want is to know whether a JSON text is valid, the only tool is the full read, which builds a whole document: tape, entries, sorted keys and decoded strings. Record streams that do not build documents still pay for all of it, and keeping a compact copy of a record means walking the strings a second time. I want a way to validate a text that fails with exactly the same syntax, line, column and offset as a read, with both number modes. I also want a way to append the text with the white space between tokens dropped and every other byte unchanged.

Today `Reader` always builds. It holds `Document& doc_` and references to the pending entries and sort order taken from `ReaderScratch`. It reserves tape and entries up front, pushes a node for every value, sorts each object's keys in `close_object` when the key order is sorted, and decodes escaped strings into `doc_.arena`. Nothing in it can be turned off, so a caller that only needs a yes or no pays for all of it.

I could write a separate, lean validator, but then there would be two grammars. Error positions are part of the contract, and two grammars would drift apart on exactly the edge cases the fuzzer hunts for. So I will make `Reader` a template on `kBuild`, with a second flag `kCompact`, and keep one set of parsing steps. The building constructor is restricted to `kBuild` with `requires`. A second constructor takes a `string_view`, the options and an optional output pointer. `doc_`, `scratch_` and `order_` become pointers that are null when checking. `push` and the new `tape_size` do nothing under `if constexpr`, and so do the count patches in `array`, the scratch bookkeeping in `object`, and `close_object`. `close_entries` binds `*order_` to a local reference so the sort reads as before.

Strings must fail in the same way whether or not anything is stored: bad escapes, surrogates and invalid UTF-8. So `escaped_string` forwards to a templated `decode_string`. That gets the arena when building and a `NoBytes` sink when checking, and `append_utf8` becomes a template too. All the validation stays on one path.

Numbers are the one place where skipping work is tempting but risky. A literal can be out of range, and a read reports `NumberOutOfRange` when the conversion fails. By the bound in the comment, no literal whose exponent `e` is at most 280 can round to infinity, so a check can return early there and convert only the larger ones. I should confirm how `e` relates to long significands. A thirty-digit mantissa with e300 must still fail while the same digits with e270 pass, and "1e-400" and "0e99999999999" must pass.

Compaction follows from the same structure, because the reader knows where tokens end. I keep `copy_from_`, the first byte not yet written, and `out_`. `skip_space_run` flushes the bytes since `copy_from_`, skips the spaces, then moves `copy_from_` to `p_`. I have to check that every route over white space ends up in `skip_space_run`; a path that steps over spaces without it would copy them. `compact_end` does a final flush. The output can never be longer than the input, so the caller resizes `out` by the text's length, writes in place, and on failure shrinks back to its old size.

Beyond this file, the header needs the two declarations and `<optional>`. `RecordStream::make_slot` can check, or compact into `slot.raw`, when its rules do not build. The fuzzer should assert that a check agrees with a read in both modes, and that a compacted text reads the same, still checks, and is no longer than the input. Unit tests should compare check and read outcomes on mutated random texts with both option sets, and require enough failures to prove the error paths are reached. They should pin down the out-of-range literals and compare compaction with a byte-level stripper that respects strings and escapes.